Running an infill lays off a movie into the private folder while the deck is told to record, but no test covers what another local user can do to that movie in that window. The existing check only looks at the movie that assembly leaves behind. I want a test, run as root and skipped otherwise, that proves that while the deck records, another user can neither read the movie, list the folder, nor put a file, link or name of theirs at or beside it. The lay-off must still play its own twelve clip frames plus the leader's frame, and the movie must be gone afterwards.

Today the only test on the lay-off movie's privacy is TheJobsMovieIsPrivateAndUnpredictable. It calls QVMediaAssembleInfill with a path I choose, checks that the permission bits are owner read and write, and removes the file. That says nothing about QVMediaRunInfill, which places its own movie in the folder PLPrivateFolder returns, plays it out, and talks to the deck. The window that matters is while the deck is recording. The movie has to exist then, and its name and folder are what another user would try to use.

The difficulty is reaching into that window from the test. The fake deck plays a fixed script of Exchange entries over a pseudo-terminal, and the code under test blocks waiting for each reply. So I give Exchange an optional meanwhile callback. The deck runs it after it has read a command and before it writes the reply. When I attach it to the kRecord exchange, the callback runs exactly while the infill waits for the record acknowledgement, and the movie is certain to stand. I could instead poll the private folder from a separate thread, but that would race the job. Hooking the script ties the probe to the protocol step. The deck change is small: a std::function member that defaults to nullptr, plus one call in the exchange loop.

Inside the callback I find the movie by scanning the private folder for a name starting with "layoff-". As root I lstat it and expect mode 0600 exactly. The probes then have to run under another identity, because root would get past every permission check. For that I use OtherUserProcess and kOtherUser from the shared tests header, with user id 65534. I still need to confirm what its second argument means and that its planted member reports whether the child's function returned true. The child tries, in turn, to open the movie for reading with O_NOFOLLOW, to open the private folder as a listing, to open the movie for writing with O_NOFOLLOW, to make a symlink beside the movie, to rename a file of its own over it, to unlink it, and to mkdir a plausible "layoff-0000000000000000.mov" name. Each success prints which step got through, so a failure says more than "false".

For the rename and symlink I need a place the other user owns. I create a "theirs" folder in the scratch folder and chown it to kOtherUser. At the end I check that every file there is empty, so no frames went to a location the other user chose.

There are a few edge cases. If the scan finds no movie, the callback returns early, and a later ASSERT_FALSE on the empty name fails with the folder path in the message rather than passing silently. The callback runs on the deck's side, so the outcome is carried out through captured variables (movie, held) rather than asserted inside the child. The rename probe creates the planted file first, and a failed create counts as refused along with a failed rename. The test skips unless geteuid is 0, using the existing kNeedsRoot message.

Afterwards the test pins down that QVMediaRunInfill returns QVMediaErr_NoErr, giving the reason on failure. It also checks that the memory video output recorded 13 frames, the leader's one and the clip's twelve, that the movie no longer exists, and that the clip closes cleanly. Those checks show the run played its own movie whole despite the probes. The test needs includes for dirent, fcntl and sys/stat, plus the other-user header.